When a stopped recording's transcript has not reached the backend yet, the note screen shows no transcript for that meeting, even though the coach's lines are kept on this computer. In another case the backend already holds a different transcript of the same meeting, and Send Again cannot knowingly replace it. The note should show the kept lines until the backend has its own. The coach should also be able to choose to send the kept transcript over the one the backend holds.

Today readFeedbackAndTranscript awaits m_model.transcript(m_meetingId) and, unless the load was abandoned, writes whatever came back into m_transcript. An upload that failed or is still pending therefore leaves the screen empty, although the app model keeps those lines. I fill in from m_model.keptTranscript(m_meetingId) only when the backend's list is empty. A backend transcript, when there is one, stays the one shown, and the kept copy never overrides it. Each TranscriptSegmentDTO maps onto a Segment from its id(), speakerLabel, channel, startMs, endMs and text. The fill-in comes after the abandoned() check, so a stale load still writes nothing.

For the replacement case, the app model probably now flags that the backend holds another transcript of the kept upload's meeting, and Send Again should ask the coach first. The note screen only has to carry the coach's answer. I add a replaceHeld flag to sendTranscriptAgain and upload and pass it into m_model.sendTranscriptAgain. It defaults to false in the header, so existing callers keep the cautious behaviour. The stop path, upload(false), does not use the flag. The view wiring that asks the coach and passes true still needs a look. Tests should check three things: an empty backend transcript with kept lines shows those lines, a non-empty backend transcript is shown unchanged, and replaceHeld reaches the app model only on the again path.